When an administrator sets the threat action, the "ask before acting" alert, or the USB storage switches by policy, the settings and tools pages ignore it. They show the user's stored values, let the user change them, and Save or Apply writes over what the policy says. The pages should show the policy's value and keep those controls disabled. A visible note should explain that the administrator sets them. The user's own saved choice should be left untouched, so it comes back once the policy is lifted.

Right now ReadSettingsPage fills the action radio from the file's userChoice and the alert box from needShowSelDiag. It takes the USB switches straight from IsUsbStorageDisabled and IsUsbWriteProtected. WriteSettingsPage writes the action and alert back without any condition, and WriteUsbPolicies sets both USB switches from whatever the page sent. Policy never comes into it. I'll add a small set of lock flags to SettingsPageValues so each page knows which controls to grey out. Reading goes through the policy helpers, and the stored value is used only when no policy is present. The header comments need updating to say that Save never writes a value set by policy.

I could trust the locks captured at load time when saving. I'd rather check IsSetByPolicy again at write time, because a policy may arrive while the page is open. For the action and the alert I skip the write entirely instead of writing the policy value, so the user's choice survives. The USB switches are different: Apply has to set them, so a locked switch gets the policy's value. WriteUsbPolicies then returns what it actually wrote, and the history text should probably be built from that, not from the page's values. That caller still needs a look. Another edge case is a policy action that matches no radio, i.e. "do nothing". In that case none of the radios should be checked.

The UI changes go along with this. I'll add a shared "Set by your administrator" text for the notes beside the locked controls. The tools page disables Apply when both switches are locked.

Tests should pin down three things. With a policy set, Save leaves the stored choice unchanged. A locked USB switch ignores the page's value. Read reports the policy value and sets the matching lock flag.